Profile (INI) files without a UTF-16 byte-order mark are handled as if they were UTF-8. On Windows these files are really in the system's 8-bit code page. Non-ASCII section names, keys and values therefore come out garbled when read, and corrupt the file when written. Read and write them in that code page, and keep every untouched line byte for byte.

Right now `decode` turns a UTF-16LE file into UTF-8 and passes every other file through unchanged. That means `ProfileContents` and `ProfileFile::writeString` treat 8-bit bytes as if they were UTF-8. Reads give back text in the wrong encoding, and writes put UTF-8 bytes into an ANSI file. One fix would be to decode the whole 8-bit file to UTF-8 up front, as the UTF-16 path does. I don't want that for writing, because the file would be re-encoded and unrelated lines could lose bytes the code page can't round-trip.

So instead I keep `text_` as raw bytes and set an `eightBit_` flag. I'll add a private `lookup` that converts the section and key to the system code page, searches with no length limit, converts the value found to UTF-8, and only then cuts it with `firstCharacters`. That way `maxChars` counts characters and never splits a multibyte sequence. For writing, I convert section, key and value the same way and assign on the raw bytes. Characters the code page lacks become "?", never a look-alike. Tests should check that a non-ASCII value round-trips, that other lines stay byte-identical, and that truncation counts characters. The header comment needs to explain the new meaning, and the constructor should note that it expects UTF-8.